The single-entry dialogs (Create New Dataset, the application password, the level password) each build the same layout by hand: label, entry, OK and Cancel, with the entry focused. This copying invites drift, and the button positions already differ from dialog to dialog. These dialogs should share one consistent layout with the buttons centred for the dialog's width.

Today `createDatasetForm` sets the resource, the caption "Create New Dataset" and a 200×62 size itself. It makes OK at x 40 and Cancel at x 110, sets the default and cancel flags, lists the controls and sets `firstFocus` to `kDatasetNameControl`. The password dialogs repeat this with other widths and other button offsets. I'll move the shape into a shared ui helper that takes the resource, caption, label, entry and width, and derives the buttons from the width. Only the label and the entry, with its `limit`, stay local. I prefer this to small per-dialog tidy-ups because a helper fixes the height at 62 and puts focus on the entry's id for every caller.

The buttons move a little. With width 200, `width / 2 - 58` puts OK at 42 and Cancel 66 further right at 108. That's a deliberate trade for symmetry. A test should pin the form's resource, caption, 200×62 size and focus on `kDatasetNameControl`. It should check four controls in label, entry, OK, Cancel order, with the default and cancel flags on the right buttons and the name limit kept.